When a program bound to a mouse profile is already in front while the main window is still loading the mouse, the window hears the foreground source's report but nothing switches. It only switches on the next change. With event-driven sources there is no timer to poll again, so a user who starts the app with the bound game already focused stays on the wrong profile until they switch windows. The report heard during the load should be acted on once the load finishes, so the mouse ends up on the bound profile. The tests should guard this.

The main window test for event-driven foreground sources has a single case, `AReportedChangeSwitchesTheMouseWithoutATimer`. Inside its body it builds everything itself: a fake clock, a simulated HID host, the two mutexes, a settings file in a temp dir with `/usr/bin/game` bound to profile 2, a `Session` that reloads those options, fonts, broadcasts and a `UiEnv`. Then it opens a `MainWindow`, resolves and loads the device, calls `ShowLoaded`, attaches an `EventForeground` and steps through window changes. After each step it pumps the event queue until the simulated mouse reports the expected active profile.

That case only covers changes reported after the mouse is loaded. It does not cover a source that reports the bound window while the window is still waiting for the device. That is the realistic startup case: the game is in front, the user launches the tool, and an event-based source reports once and then stays quiet. Nothing reports again, so the window has to keep that report and apply it when the load ends. Whether the window already does this needs a look at how it handles a foreground change before `ShowLoaded`. If it drops the report, it probably needs to remember it and re-evaluate after loading.

I want a second test that sets up the same session. Copying the twenty lines of setup would be easy but fragile, so I'll turn the suite into a fixture, `MainWindowForegroundEvents`, with `SetUp` doing the construction. The session goes behind a `unique_ptr` because it has to be built from parts inside `SetUp`, and so does the `UiEnv`, since it holds references. The order of the members matters. `dir_` comes first and `env_` last, so the env is destroyed before the fonts, broadcasts and session it refers to, and the session is destroyed before its temp dir. `host_` stays a raw pointer, owned by the session. I'll also pull out two helpers. `Load` resolves, loads and calls `ShowLoaded`. `AwaitProfile` is the bounded pump loop: at least 100 passes, then stop once the mouse reports the profile, with a cap of 2000 passes. The existing case then reads the same as before, only shorter.

The new case, `AWindowInFrontDuringTheLoadSwitchesOnceLoaded`, opens the window and attaches the source before any load. It reports window 2 with `/usr/bin/game` and processes events once. It then checks that the simulated mouse is still on profile 0, because there is no device yet to switch. After that it loads, waits, and expects both the mouse and `window.Model()` to show profile 2. The single report before the load has to be enough, since the source never repeats it. `source` is declared before `window`, so the window is destroyed first and unhooks from a live source, as in the first case.

A few edge cases need care. An `ASSERT` failing in `SetUp` stops the test body, which is what I want if the settings file cannot be saved. `Load` uses `ASSERT` inside a void helper, which only returns from the helper. A failed load would therefore show up as later expectation failures, not as a clean abort, and that is acceptable here. The profile-0 check before loading also guards against the window somehow driving the mouse before it has resolved a device.

The tests should pin down two things. An early report is neither lost nor applied too soon. The model and the mouse agree on the profile after the load. The first case should still prove that after loading, changes switch without a timer, and that a closed window stops hearing the source.